When a configuration file is wrong, the proxy only logs a bare "unable to load" message with no line or column. Misspelled elements and unknown sections are silently ignored. Users want every problem reported with its file and position, and a way to check the files without starting the proxy.

Today config_load parses the file and logs one error with the parser's message, then returns 0. It gives no position and reports nothing about elements that no section reads. Those elements stay in the document and are quietly ignored, so a typo in a field name looks like a setting that took effect. I want a located problem type that carries file, line, column, and error-versus-warning. I also want one formatter, so that the startup path and a check-only mode print identical "file:line:column: error: text" lines. I'm adding a reporting variant of config_load rather than changing its signature, because config_load is probably called from elsewhere, including the URL loader path.

Positions come from byte offsets that the XML layer has to expose: a per-node source offset and the parser's stop offset. These offsets are turned into line and column by rereading the file. When the file can't be reread, or the node was built in memory, the place is 0, and the line then omits the numbers. Unknown sections, elements and fields are warnings only. A test should pin the exact line format with and without a place. It should also check that warnings alone still return 1.